After an assembler run, the captured output and the last exit code live in one process-wide singleton. Any runner, benchmark or test writes into and reads from it. This makes runs interfere with each other, and tests have to reset it in init(). The benchmark that times the pane text and the parse should instead measure the capture kept by its own run's state, with nothing shared between runs.

Right now this benchmark runs the writer through ToolRunner, then reads CaptureBuffer::instance() to get the bytes and the length. It hands those bytes to OutputPaneText::captureText and calls BuildOutput::parse on them itself. Every iteration leans on global state that the runner filled in behind its back. Elsewhere the capture is moving into a per-frame BuildState that holds onto a ToolRunResult. So the benchmark has to follow: it creates a BuildState for each run and, in the finished handler, takes the result that the signal now carries and passes it to keepAssemblerRun. That mirrors what the build commands do.

I want the keeping to happen inside the finished lambda, before the finishedNs stamp. That way the timestamp still marks the point where the capture exists, not a later point. After that, bytes, the pane text and the parse all read from state.capture(), state.captureLength() and state.readCapture(). The parse timing now goes through readCapture rather than calling BuildOutput::parse directly. It should probably do the same work, but that needs a look. The include changes from CaptureBuffer.h to BuildState.h. The test file's keptAfter helper already pins down that the kept state matches the capture and the exit code, so this benchmark only needs to keep building and report the same measurements.